When the new-space sheet is open and the user has tabbed from the topic field to another control, minimising or hiding the window and bringing it back sends the keyboard focus back to the topic field. The focus should stay on the control the user last had, as it already does for another sheet. Losing that place on every restore is disorienting, especially for keyboard users.

Today NewSpaceSheet::showEvent calls the base showEvent and then queues a zero-delay single shot that sets m_focused to true, which puts the focus on the topic field. showEvent fires again each time the window is shown, so a restored window reruns that timer and moves the focus back to the topic field, overriding wherever the user had tabbed. The fix is to place the focus only on the sheet's first show. I add a m_focusPlaced member, return early from showEvent once it is set, and set it just before queuing the timer. Clearing the flag in hideEvent would not help, because the sheet also gets hidden when the window is hidden. Tracking spontaneous show events would be more fragile than a one-time flag.

The test mirrors the existing focus-retention test. It opens Modal::newSpace, waits until the topic field's editor has the focus, tabs to another widget inside the sheet, then hides the window and shows it again. It checks that the focus comes back to that tabbed-to widget.